The process-info singleton holds the OS version, low power mode and the "iOS app on Mac / on Vision" flags as plain values that anyone can overwrite through setters. Tests overwrite them and must remember to restore them by hand in their teardown. When one forgets, the values leak into later tests. The production class also carries setters that exist only for tests.

These facts should come from a replaceable source of system information. By default that source is the platform's own behaviour, with the version taken from `QX_SYSTEM_VERSION`. Tests should be able to script the source. The test environment should put the default back between tests by itself, without posting a power-state notification.

Today `NSProcessInfo` keeps `lowPowerMode_`, `version_`, `onMac_` and `onVision_` under one mutex. `version_` is filled once from `QX_SYSTEM_VERSION` by `versionFromEnvironment()`. Each fact has a public setter, and `setLowPowerModeEnabled` posts `NSProcessInfoPowerStateDidChangeNotification` when the value actually flips. The device-info plugin test saves the version in a member and restores it in `TearDown`, along with both platform flags. That is the pattern I want to remove: restoring state is each test's job, and the singleton's API exists partly to serve it.

The simplest fix would keep the setters and register a reset that zeroes them between tests. That would still leave mutation on the production type, and nothing would model the idea that these values come from somewhere. Instead I am adding an abstract provider with four virtual queries, which can be called from any thread. `NSProcessInfo` holds it in a `shared_ptr`. The default implementation captures the environment version when it is constructed and answers false for everything else. A new `NSHostSystemInfo` therefore re-reads `QX_SYSTEM_VERSION`.

The version and the platform flags are read live through a copied provider pointer, so no call into the provider happens while the lock is held. Power mode is different because the notification needs change detection. I keep `lowPowerMode_` as the last value read, and `refreshPowerState()` does three things:
- It asks the provider outside the lock.
- It compares and stores under the lock.
- It posts only on a change.

`setSystemInfoProvider` swaps the pointer, then refreshes. Installing a provider already in low power mode therefore counts as a change and posts. Passing nullptr means the default.

The reset between tests has to be quiet. I register it through `SingletonResets::add` inside `processInfo()`. It captures a `weak_ptr` to the shared instance and installs a fresh `NSHostSystemInfo`. Under the mutex it sets `lowPowerMode_` straight from that provider, skipping `refreshPowerState`, so no notification fires. The constructor also has to install the default provider, since `processInfo()` builds through it.

Outside this class, the plugin test teardown loses its manual restores and its saved-version member. Tests need a scripted provider. Because tests expect `info.isLowPowerModeEnabled()` to follow the script immediately, the scripted provider probably calls `refreshPowerState()` when its power mode is set. That helper still needs writing and checking.

The low-power test should pin down several things:
- Posts happen only on real flips.
- Installing a provider that is already in low power mode posts once more.
- Running the resets restores "off" without another post.
- The sender is the singleton.

A second test should script the version and both flags, then check that the resets bring back 17.0.0, assuming the environment variable is unset, and false flags.